Two Windows source files each define their own copy of the helper that finds the module (plug-in DLL or program) our code was linked into. The window code should share the platform layer's single definition so the logic lives in one place and cannot drift apart.

In the platform file, ThisModule sits inside an anonymous namespace next to the module-folder override state and IsSeparator. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address, so the handle is the module holding our code and not the host's executable. The window code carries a line-for-line duplicate for registering its window class. Since the platform copy has internal linkage, nothing outside that file can call it. Copying it again would just keep the duplication.

I'll move ThisModule out of the anonymous namespace into vantor::platform and declare it in a small win32-only header. I'm choosing a separate header over platform.h because the function returns an HMODULE and should stay off the portable interface. The mutex, the override string and IsSeparator stay in the anonymous namespace. The window file drops its copy, includes the new header and picks the function up with a using-declaration, so its call sites stay unchanged. One subtle point: the address lookup still points to the linked module, because both callers are built into the same binary. A test should check that the returned handle matches the DLL's own module and not the host's.